The audio-service worker's commandFinished signal carries only the command text and whether it was sent. When the same command is queued more than once, a listener cannot tell which request a given result answers. Each queued command needs an identity that its result reports back, so callers can match outcomes to their own requests.

Right now send(command) returns nothing and pushes the command onto a deque of strings. While a send is under way and the last queued entry equals the new command, send drops the new one so a busy service cannot grow the queue. The worker thread then emits commandFinished(command, sent). That is probably enough for logging. It is not enough for the device bring-up that is taking the audio-service commands out of the Settings dialog, because it has to know whether the result for its own STOP_MONITOR or resume came back. Matching on the string is ambiguous when the same text is queued twice.

I'll have send return a ticket that is counted up under the mutex and stored beside the command. Sending the ticket along in commandFinished lets the caller compare the value it holds with the one it receives. The alternative, a callback per command, would tie the worker thread to the caller's lifetime, and the owner-mutex guard exists to avoid exactly that. A dropped duplicate has to return the queued entry's ticket, so the caller still gets a result for it. Ticket 0 is never issued. A test should queue a duplicate while a send is in progress and check that both calls get the same ticket and that one result with that ticket arrives.